The general repair reports success, or a generic media failure, even when its output could not be written. A full disk while writing the intermediate ADTS file, or while FFmpeg writes the final m4a, is only logged, and the repair goes on. Such failures should come back as a write failure. Two repairs that share an output directory also overwrite or delete each other's intermediate file. Callers need a truthful result, and the two repairs must not interfere with each other.

Today GeneralFix creates "tmp.adts" in the output directory, lets ExtractFramesToAdts fill it, calls stream.Close() and ignores what that returns, then remuxes. WriteAdtsFrame is documented as always returning kOk. ConvertAdtsToM4a turns any nonzero result from ffmpeg_remux into kMediaFailed. Nothing stops a second repair into the same directory from creating, remuxing or removing the same "tmp.adts" while the first is still using it.

I want to hold a DirectoryLock, taken with LockIntermediateDirectory on the intermediate path, until the output is written. AdvanceFix gets the same lock for "tmp.pcm". The close goes through CloseIntermediateFile, which is given the extraction result, so a failed flush or close is not lost.

WriteAdtsFrame now returns kWriteFailed once the stream has failed, and ExtractRegions stops its walk at that point rather than scanning frames it cannot store. ExtractRegions also checks for a stop request between frames. For the remux, I considered comparing FFmpeg error codes, but that cannot tell a bad input apart from a bad output. Instead ffmpeg_remux takes an out flag, writeFailed. It breaks out of the packet loop once pb->error is set, because every later packet would fail too. After the trailer it closes the pb itself and checks both its error state and its close result, and only then sets the flag. ConvertAdtsToM4a then maps a failed remux to kWriteFailed when the flag is set, and to kMediaFailed otherwise. The intermediate file is still removed in both cases.

Tests should cover a full disk during extraction and during the remux, each returning the write-failure code, and two concurrent repairs into one directory both producing correct output. The path and init tests are leaving this test file. Whether they now live in another file still needs a look.